The bass ducking benchmark is supposed to time the Bass processor while it ducks under a linked Kick. Today it only feeds the Kick at setup, so during timing nothing probably ducks. The measured cost, and the reported duck depth, should reflect real ducking.

Right now BassChainDuckingUnderLinkedKick runs the Kick processor for 20 blocks before timing starts, then hands the Bass to timeBlocks. The Bass is then timed for many blocks while the Kick publishes nothing more. The linked slot probably treats data that has not been refreshed as stale, so after a short while the Bass likely stops ducking. The benchmark would then mostly measure the non-ducking path, and duck_depth_db would read near zero.

My fix is to write the timing loop myself rather than calling timeBlocks. On each iteration I pause timing, run one Kick block, resume, and then process one Bass block. That keeps the slot fresh, and only Bass work counts toward the time. The 20 warm-up Kick blocks stay. I still need to call reportRealTimeShare with block myself, as timeBlocks probably did before. Pause and resume add some overhead per iteration, but the block work should outweigh it. A sanity check is that duck_depth_db comes out clearly nonzero.